On the splash window, the version label (showing e.g. "1.0.0") is supposed to use the window's ordinary font. Instead it can end up in the picture's large title font, so the version text looks oversized and out of place. It should match the window's font size.

The constructor already tries to handle this. It calls m_Label8->setFont(font()) and leaves a comment saying the window's font is meant, not the picture's title font. But Qt's setFont only keeps the properties listed in the font's resolve mask. The window's font() is probably an unmodified default, so its mask is empty. When the label gets it, nothing counts as explicitly set, and the label keeps inheriting from its parent chain. That parent is probably the picture widget with the big title font. So the call has no effect exactly in the common case where the window font was never customised.

I can avoid touching the picture's font or the widget hierarchy. I copy font(), call setResolveMask(QFont::AllPropertiesResolved) on the copy, and set that on the label. Every property then counts as set, whatever the parent has. The alignment, geometry and event filter stay as they are.

The test should check that versionLabel()'s pointSizeF equals the splash window's. It should also check that this size is strictly smaller than picture()'s font size, so a label that silently inherits the big font fails.